When a stage section is loaded, the rule for shape use counts is split across two places. The objects are counted against the shapes twice: once to bring a too-high stored count down, and again much later to reject a too-low count or an object whose shape index is out of range. The comment only describes the first half. I want one place that states and enforces the whole rule. A file with a bad shape reference or a too-low use count should be reported damaged as soon as that is known. Files that loaded before should still load the same way.

Today ReadStageSection builds objects_using before reading the shapes. It counts only objects whose shape passes InRange and silently skips any other index. Each shape's stored use_count is then clamped with std::min against that count. After the section's later checks, a second vector, shape_users, is built over the same objects. This pass returns kDamaged for a shape index that fails NoneOrInRange, and for any shape whose use_count is below its users. The two counts agree for every valid index, so the work is duplicated. The first pass also tolerates an out-of-range index that the code only rejects later. Whatever runs in between may see objects with such an index; I should still check whether anything there depends on it.

I will fold both checks into the first pass. While counting, an object whose shape is neither -1 nor in range makes the section damaged at once, and -1 is simply not counted. When each shape is read, a use_count below its users returns kDamaged. Otherwise the count is set to the number of users. That is equivalent to the old min after the below check, so std::min and the algorithm include go away. The later pass then only needs the attribute checks (PictureFits and whatever follows). I will rewrite the comment to state both directions of the rule.

The obvious alternative is to keep the late pass and delete the early clamp. But the clamp has to happen as shapes are added to s.shapes, and the users are already counted there. Keeping a second identical loop only invites the two to drift apart.

Ordering is the main subtlety. A file with both a bad shape index and some other defect that the in-between code reports may now fail on the shape check first. Both paths return kDamaged as far as I can tell, but I should still confirm that nothing in between returns a different result.

Tests should pin down several cases:
- An object with an out-of-range shape index gives kDamaged.
- A stored use_count below the user count gives kDamaged.
- A count above the user count loads with the count lowered to it.
- An equal count loads unchanged.
- Objects with shape -1 load and add no users.